Hourly input that numbers its hours 0..23 never closes a day, because a day only closes on its row with hour 24. Such files yield no daily or monthly rows, and the whole input ends up only in the final row. Users need a way to say which hour, from 0 to 24, closes the day: --day-ends=23 for 0..23 data, 0 for daily data labelled hour 0, with 24 as the default. Bad values should be rejected clearly and write no output. The warning for a run that never closes a day should point users to --day-ends.

Right now a day closes only on a row whose hour is 24. A file that runs from hour 0 to hour 23 therefore never closes a day. The run ends with status 4 and a warning that no row closed a day, followed by a second warning that the input ended inside a day and that all its rows are in no daily row. That warning already guesses the cause ("hours 0..23? skarvel expects the day's last step as hour 24") but gives the user no remedy. The fix is to make the close hour a rule the user can set. The option parser stores it in options.rules.closeHour, and the help text lists it in both the program's option text and the test's copy of it.

I validate with wholeNumber<std::int32_t> and bound the value by kDefaultCloseHour. That keeps "24" as the single definition of both the default and the upper limit, so I don't repeat the literal. I chose this over a boolean switch for 0..23 data because one integer also covers daily data stamped with hour 0 and any odd convention in between. Parsing as a whole number should reject "23.0", "1e1", an empty string and "x". Negative numbers and 25 fail the range check. Each rejection must exit with status 1, print "--day-ends must be an hour from 0 to 24, not '…'" followed by the usage text, and leave the folder with only the input file in it. A bare --day-ends with no value needs the generic "needs a value" error, so takesValue has to learn the name.

The end-of-run facts need the close hour too. I copy it into facts.closeHour in factsOfRun so the no-day-closed warning can say which hour it was waiting for. With the default it keeps the hour-24 explanation and adds "for hours 0..23 use --day-ends=23". With an explicit setting it says the day closes on hour H "as --day-ends=H asks" and drops the hint. At --day-ends=0, a single day of hours 1..24 never reaches hour 0 of the next day, so it produces status 4, that warning, and a daily file holding only the final zero row.

The edge cases at the end of the input need pinning down. With the close hour set to 23, January 31 hours 22 and 23 close the day and the month. Hours 4 and 5 of February 1 that follow are an open day. They must still count in the final row, making the total 5, and they should draw the "ended inside a day" warning naming the last stamp and its 2 rows. A trailing row with hour 24 after a close at 23 should be treated the same way as hour 25 after a close at 24: not counted in the total, with no warning. I need to check how the record loop handles an hour above the close hour, since the expected total of 2 depends on it.

For the positive path, February 2001 in hours 0..23 with --day-ends=23 should print the usual progress marks and close the month as "2/2001". Each daily row should be labelled hour 23 and carry the day number and 11.5, the mean of the hours. The monthly row should be labelled 2001 2 28 23 with 14.5 and 11.5. The final row should repeat those means.

The tests will build hour ranges with a small helper for arbitrary from/to hours, alongside the existing hourlyRows helper. They cover the full month at 23, the table of end-of-input cases across close hours 23, 24 and 0, both forms of the no-day-closed warning, and the error cases including the missing value and the untouched folder.